Recognising title-block frames is slow on drawings with many entities, because the progress window is advanced and repainted once for every entity examined. It should still show progress, but without the per-entity repaint cost dominating the run time.

Inside Recognise_TK_Frames, the loop over ids calls Progress_Step() at the start of every iteration. This happens before the block reference is even opened, so entities that fail to open or are skipped also pay for a step. Each step repaints the progress window. On large selections that repaint cost probably outweighs the actual work of opening a ZcDbBlockReference and checking it. The simplest fix is to advance the window only every Nth entity. I'll keep N as a named constant next to Inside_Tolerance and add a comment saying why it exists. I'll use i % N == 0, so the first entity still triggers a step and the window shows activity right away. An alternative is to throttle by elapsed time, but that needs a clock and adds state, and a fixed count is good enough here.

What I still need to check is how the progress range is set up. Probably the caller sets the range to ids.length(). If so, the bar would now stop at about a hundredth of the way, so that setup has to be scaled to match: the number of steps becomes ceil(length/100). Short lists still behave sensibly, since index 0 always steps once; an empty list takes no steps. A test should confirm that the number of steps matches the configured range, and that the recognised frames are unchanged.